Two interop tests that receive from a Cyclone peer through the connector each carry their own copy of the same receive loop. Each copy waits on the connector, takes samples, turns valid data into lines, turns the single dispose notice into a DISPOSED line, and stops after enough data and the dispose or after too many idle seconds. The copies differ only in how a data line and a notice key are built. The wanted outcome is one shared way to collect these lines, so that fixes to timeout and stack checks apply everywhere and new tests don't paste it again.

Today cycloneToConnector holds the loop inline. It runs while fewer than count data lines have arrived or no dispose has been seen, and it stops once idle reaches kPeerTimeoutS or the test has a fatal failure. A QueltDDSConnector_wait of 1000 ms that does not return DDS_RETCODE_OK bumps idle. Otherwise it takes from kReader and walks samples 1..n. For valid_data it pushes sampleLine or sampleLineJson. For a notice it reads the "id" string and formats it through interop_format_state as DISPOSED. After each batch it does ASSERT_EQ(stackHeight(conn.c), 0). The other test repeats this with a different line builder and a key that is either a string or a number turned into a string.

I want a helper, takeLines, in a shared connector_lines header. It takes the connector, reader, count, timeout, a callback for a data line and a callback for a notice key. The helper formats the DISPOSED line itself, so both callers only supply what differs. I prefer two callbacks to one "format any sample" callback because the loop control and the dispose formatting are shared. Keeping them in the helper keeps the stop condition identical across tests. Here the JSON choice moves into the data callback, and the other test's EXPECT on "extra" rides inside its callback.

The helper has to keep the exact stop conditions and the per-batch stack-height check, and it still needs a look for how a fatal ASSERT inside it propagates back to the caller. Because the result comes back by value, a fatal failure should still hand back the lines gathered so far. The callers then compare with lines_agree. The existing tests against the Cyclone peer should pin behaviour down: count data lines plus one DISPOSED line with the right key, in both plain and JSON form.